The report command refuses a file given twice only when both spellings match exactly. Passing a.csv alongside ./a.csv, or a.csv alongside a symlink to it, slips through, and that file's records get counted twice. Any spelling of the same file should be rejected with the same "given twice" error.

Right now ExpandInputPaths expands globs into paths and then walks the list with a std::set<std::string>, failing when a path string repeats. That only catches identical text. Two different strings that name the same file pass the check, and the records are added twice. Normalising text, for example by stripping "./", would not catch hard links or symlinks. So I want to compare identity: stat each path and key on the pair st_dev and st_ino, kept in a set of pair<dev_t, ino_t>. That needs <utility>, and it probably also needs sys/stat.h, which I should check is already pulled in. If stat fails, I fall back to comparing the text in a separate set, so a missing file given twice is still caught. A missing file given once goes on to the existing "cannot open" error later.

The error still names the path that repeats, which is the second spelling. Tests should cover a.csv, b.csv, ./a.csv reporting "./a.csv is given twice", and a.csv plus a symlink link-to-a.csv reporting the link. The plain a.csv, a.csv case must keep working.